The program never checks for updates. At start the main window's work has an update-check step, but nothing is plugged into it, so users keep running old builds until they reinstall by hand. Wanted: the program checks at start against the update address in the deploy settings, using the program's id at the update service. It reports status in the state label and shows download progress. It can install an update and restart with the same arguments. Messages appear as boxes in the window program and as lines on standard error when headless. The check must not hold up startup.

Today TProgram builds only Maindb, State and Main. It passes Main a default TMainParts, so FormCreate's CallPart(FParts.CheckUpdate) has nothing to call. The version string comes from ProgramAppVer, which reads the file version numbers itself. There is no update component anywhere in the program object. Both front ends construct TProgram with just the options and the dispatcher.

I will give TProgram a TUDown member, UDown1. It is declared between State and Main so it exists before Main receives a CheckUpdate part that calls UDown1.CheckUpdate, and before Main reads UDown1.AppVer() for its caption version. The component needs a host: the program arguments (so ParseProgramArguments now keeps them in Arguments), the update public key from deploy settings, a log, a way to end the process, and a message box. The box differs per front end. The window one posts a QMessageBox to the main thread, because the walk may run on another thread. The headless one prints to stderr. That is why TProgram takes a TProgramViews with MessageBox and Quit, rather than having TProgram pick a UI itself. FHeadless and FViews must be declared first, because UpdateHost's lambdas capture this and use them. FShownPercent tracks the last shown percentage on the walk's thread, so progress is not reported for every block.

Because the download must not block the window, FormCreate starts CheckUpdate on a thread. TMain's destructor joins it, and TProgram's destructor calls CancelDown so a running download stops at its next block before members go away. A test that passes TProgramViews{} must still work; messages then fall back to Warn. Tests should confirm that ParseProgramArguments keeps the arguments as given. They should also confirm that constructing and destroying TProgram with empty views and no update URL neither hangs nor crashes.